The controller has no way to show what the wall is actually displaying. We want to ask every tile for a small snapshot of its window and assemble a live picture of the whole wall. That picture has to be placed against the session's grid and display settings, which the controller does not keep today.

Today the session header exposes the status request: it sends CMD_REPORT_STATUS through the relay and returns a running request number, or 0 when no session is active. The controller does not remember the layout it started with. It keeps only width, height and one_screen, and display settings are read fresh from display_config_current(). A caller that stitches tile captures into one image needs the grid and the display geometry of the session that produced them, not whatever the settings say now. So I am snapshotting the display config at start and exposing it alongside width and height through session_layout. That function returns false while session_width is still 0, meaning before the first start.

For captures I am adding session_capture_request, modelled on the status request. It sends CMD_CAPTURE_WALL with its own counter, because sharing the status numbering would mix up the two kinds of answer. It returns 0 when the session is not active, and unlike the status request it is not logged.

The relay broadcasts the number to every rank. Each tile grabs the next frame it draws, and the relay forwards the captures upstream as CAPTURE_MARK blocks. A tile whose window draws nothing sends no capture and shows as missing.

Tests should pin down:
- session_layout is false before the first start;
- session_layout reports the display settings captured at start;
- capture request numbers increase independently of status numbers;
- the capture request returns 0 outside an active session.